The simulator's texts appear only in English, including the labels, the help dialog and the 3-D view's accessible name and description. They should appear in the user's language whenever an installed message catalogue exists for that language. Where none exists, the English text should stay.

Right now the header exports kHelpText, one long C string that holds the title and seven paragraphs joined with "\n\n". Translators would have to handle that whole block as a single message, and the help dialog shows it verbatim. I'll split it into kHelpParagraphs with kHelpParagraphCount = 8, one message per paragraph. A help_text() function will translate each paragraph and join them with a blank line between each two and a newline at the end. That keeps the same overall shape and keeps every message small enough to translate.

A function returning std::string means this header now needs <string>. Everything else follows gettext: the row labels and the GL view strings get marked with N_ and are translated with _() where they are used, and main binds the "velmorant" domain. The tests must switch from kHelpText to help_text(). They should still check that the text starts with "Velmorant Simulator Help\n\n", ends in a newline, and has the same number of blank lines. The dialog's buffer must equal help_text().